Loading a large model file is slower and heavier than it needs to be. Today the whole file is first copied into a freshly allocated buffer of its full size before parsing starts, and on some machines that copy and allocation cost more than parsing the text itself. The file reader should stop paying for a full private copy where the platform allows, while still working everywhere else. It should also cope with inputs whose size can't be learned up front, such as pipes. Error messages for missing files and directories must stay exactly as they are.

Right now `ReadFileBytes` rejects directories, opens the file with `fopen`, seeks to the end, takes the size from `ftell`, rewinds, allocates `size + 1` bytes left uninitialised, and `fread`s into them. `TFileBytes` is a plain struct holding a `unique_ptr<char[]>` and a size. Every load therefore costs one allocation and one full copy of the file. The design also trusts `ftell`, so a non-seekable input fails on the seek or is read at whatever size it reports.

On POSIX systems the better route is to map the file read-only. The bytes then come straight from the page cache, with no allocation and no copy. I'll open it with `O_RDONLY | O_CLOEXEC` and `fstat` it. I map it `PROT_READ`/`MAP_PRIVATE` only when it is a regular file of nonzero size, because mapping zero bytes fails and special files can't be mapped meaningfully. The descriptor can be closed as soon as the mapping exists. A `MADV_SEQUENTIAL` hint suits a parser that walks the text front to back. If anything fails short of a mapping, I close the descriptor and fall through to the stdio path. If `open` itself fails, I report `errno` through the same message. On platforms without mmap the stdio path is the only one.

The fallback should no longer ask for the size up front. I'll read in 64 KiB chunks until `fread` returns zero, then check `ferror`. That covers pipes, empty files and files whose size changes while being read. The result is still copied into a buffer of `size + 1` bytes, as before, so the rest of the buffer layout is unchanged. The error text moves into a small `[[noreturn]]` helper, `FailToOpen`, so every failure path builds the same "Cannot open file" message. The directory check still reports `EISDIR`.

A mapping needs an owner that calls `munmap`, so `TFileBytes` becomes a move-only class. It holds a `const char*` into either the mapping or the owned buffer, a size, the mapping pointer, and the buffer. `data_` defaults to `""` so that `View()` on an empty or moved-from object never hands out a null pointer. Move assignment has to unmap its own mapping first, then take the other's fields with `std::exchange`. That leaves the source empty, so its destructor does nothing. Moving the `unique_ptr` keeps the heap address, so a `data_` pointing into the buffer stays valid. `ReadFileBytes` is a friend so it can fill the private fields. Every caller that touched `.data` or `.size` directly probably has to switch to `View()` or `Size()`, and I still need to go through them.

A mapped file carries no terminating byte after its content, so nothing downstream may rely on one. The line cursor is changing to find line ends, and the NUL that ends the text, within the given bounds. That fits, but the other parsers still need a look to confirm none of them read past `size`.

Tests should check that a regular file's `View()` matches its contents exactly. They should cover an empty file, which goes through the fallback, and a FIFO or pipe holding more than 64 KiB, to exercise the chunked loop. The directory and missing-file messages should be checked verbatim. For moves, a move-constructed object should keep the data, a moved-from one should read as an empty view, and move-assigning over a mapped object should release its mapping.